The quillet and brantor extensions keep the AtomicCounter type, the LockFreeStatistics type, the snapshot key table and brantor's captured objects in process-wide globals. These are set once and never released, so the modules assume one load into one interpreter. brantor also trusts any class that carries a copy of AtomicCounter's native-API capsule. These objects should live with the loaded module and be released with it. The native fast path should apply only to the real AtomicCounter type the table belongs to.

Right now make_atomic_counter_type stores a borrowed pointer to the new type in the inline global atomic_counter_type_object. It publishes a const native_api table through a capsule in the type's __native_api__ entry. brantor then accepts any class whose namespace holds a valid capsule under kAtomicCounterApiCapsule. The table says nothing about which type it belongs to. A class that copies the capsule gets the native steps applied to objects that are not CounterObjects. Meanwhile the type pointer is owned by nobody, so it can dangle or outlive the module.

I'm moving the type into the module's state. quillet_module.state().keep(counter_type_slot, type.copy()) holds a strong reference there, and atomic_counter_type() reads it back through cached(). I'm also adding a counter_type field to AtomicCounterApi. Since native_api has to be written at type-creation time, it can no longer be const. That also removes the const_cast when making the capsule. The new field goes last in the initializer as nullptr and is filled just before the capsule is made. brantor's counter_api_of then rejects a table whose counter_type isn't the class it was read from. The other option was to compare the class against brantor's own cached type. Checking a field in the table keeps that decision with the table's owner.

One thing still needs a look: native_api is a single static, so if the module is loaded a second time, its counter_type is overwritten to the newest type. Tests should check two things. A subclass or foreign class holding a copied capsule must not take the native path. The real AtomicCounter must still take it.